The refused-unload test table is harder to read than it should be. Each of its two rows carries a multi-line lambda that only picks which disconnect export to call, and one lambda declares its own local out-parameter. The rows should be plain data, a name, which export, and the expected result, so the table reads at a glance. It should match how the rest of the suite is being tidied toward short, declarative cases. The tested behaviour and expectations must stay exactly the same.

Today RefusedUnload holds a function pointer taking the FrontEndExports, and the instantiation fills it with two lambdas. One returns api.VELT_Disconnect(). The other declares a uint32_t lastClient set to 0 and passes its address to VELT_DisconnectIfLastClient. The only real difference between the rows is which of the two exports is called, plus an expected value of 0x2A or 0. The lambdas bury that one fact under boilerplate.

I'll replace the pointer with a bool, ifLastClient, and let the test body choose the call with a conditional. The VELT_DisconnectIfLastClient branch passes &m_lastClient instead of a lambda-local, so I need to check that the fixture has a uint32_t m_lastClient and that it starts in a known state, probably zero. If not, I'll add it. An enum would be more general, but with exactly two exports a bool commented "else VELT_Disconnect" stays readable. Keeping the function pointer and naming free functions would still split the table from the behaviour it selects.

Nothing else in the test changes. It still sets the last client to 1, sets the implementation's error text, and fails the next dlclose. It still expects the loader's refused-unload text, not "from the implementation", from VELT_GetLastErrorMessage. The expected values stay 0x2A for Disconnect and 0 for DisconnectIfLastClient, and the case names stay "Disconnect" and "DisconnectIfLastClient", so the generated test names do not move. This matches the wider cleanup that is putting repeated message text and table plumbing into shared helpers.